The request log writes one bare line per request: method, target, status, byte count and sometimes a trailing "gone". No standard log tool can read it, and it lacks the client address, the time, the protocol, the referer and the user agent. The log should use the usual combined log format, one line per request. Missing values should show as "-". Every field must be escaped so that a hostile method, target, referer or agent can never split a line or end a quoted field early. This lets ordinary log analyzers and rotation setups work with the server's log.

Today `format_log_line` takes the method, target, status, byte count and a `gone` flag as separate arguments. It fills a `LOG_LINE_SIZE` buffer with something like "GET /index.html 200 571", adds " gone" when the flag is set, and ends with a newline. An empty method or target becomes "-". Tabs, spaces, newlines and high bytes become `\xNN`. A long target is cut by `display_escaped` to its first 200 characters plus "...". That escaping is sound, but the shape is private to us, so nothing downstream understands it.

I want the combined format: client, two dashes, the time in brackets, the quoted request line with its protocol, the status, the byte count, and then the quoted referer and user agent. Passing ten loose arguments would be unreadable, so I'll gather them in a `log_entry` with client, time, method, target, protocol, status, bytes, referer and agent. `format_log_line` then takes just the buffer and the entry. That also suits the writer thread the server is gaining, because an entry can be built at answer time and formatted later. The `gone` marker goes away. It probably flagged an answer cut short, and the combined format has no slot for it.

The escaping needs more care than before. Inside the quoted request line I keep the current rule, so spaces still become `\x20` and the three parts stay separable. Quotes now become `\x22` and backslashes become `\x5c`. Referer and agent need different handling: agents such as "Mozilla/5.0 (X11; Linux)" contain spaces, and escaping those would make the log ugly for no gain. So in those two fields I keep spaces as they are but still escape quotes, backslashes and control bytes, which ensures each field ends at its own closing quote. A byte count of zero prints as "-", as is customary, and empty referer or agent prints as "-" inside the quotes. The time must be formatted in UTC with "+0000", never local time, or the test would depend on the machine's zone.

The worst case grows. All four text fields can now be 300 bytes of `\x01`, each expanding to four characters before truncation, and the count can be `UINT64_MAX`. I need to check that `LOG_LINE_SIZE` still holds the truncated, escaped maximum of every field plus the fixed parts, and raise it if it does not. I also need to confirm that referer and agent pass through the same length limit as the target. The integration tests compare a reduced "GET /index.html 200 9" form, so the helper they use has to pull that request part out of a combined line. It probably needs updating alongside this.

In the unit test, I build the entry with a fixed client and the time 784111777, which corresponds to Sun, 06 Nov 1994 08:49:37 GMT, so every expected line shares one known prefix. The cases to cover are a full line with referer and agent, a 404 with zero bytes and dashes, an empty method and target, hostile bytes in every field including quotes and backslashes, the truncated long target, and the all-worst entry still ending in a newline.